Right-clicking in the thumbnail grid, or pressing the menu key, does nothing today, so there is no context menu for pictures. The grid should behave like a file browser here. A right click on an unselected picture selects it first. The main window then opens a menu for the grid at that spot, with the clicked item or none.

Right now CBrowserView handles resizes, key presses, the wheel and mouse presses. mousePressEvent finds the cell, calls list_.click and then selectionChanged. Nothing reacts to a context-menu request. The cells are BSingleView children and they cover most of the grid, so a right click mostly lands on a cell and not on the view. I plan to add contextMenuEvent to the view and also connect each cell's contextMenuWanted signal. Both paths feed one private helper, gridMenuAt, which maps the position to a cell through cellAt and turns it into an item index. A point beside every cell gives -1. I keep the menu itself out of the view. The view emits gridMenuWanted with the index and the global position, and the main frame builds the menu, probably reusing its Edit menu actions.

For the edge cases: an already-selected item must stay selected, so a multi-selection survives the right click. Only an unselected item is clicked. The -1 case must not touch the selection at all. A test should check that a right click selects an unselected cell, leaves an existing selection alone, and reports -1 beside the cells. It should also check that the reported index accounts for first_ after scrolling.